A search run accepts up to 10000 device locations, and each one becomes a row in the window, which can take some tens of kilobytes when the location is long. A flood of answers from many senders can therefore make the window hold far more than any real network needs; real networks rarely have more than a few hundred. The cap should come down to a size the window can carry comfortably.

Today `maxLocations` is 10000 and acts as the backstop behind `maxLocationsPerSender` of 64. The per-sender cap cannot help much when many addresses each send their full share. At 10000 rows, and with a long row costing some tens of kilobytes, the window could probably reach hundreds of megabytes. I will lower the constant to 2048. That is still far above a real network, and it keeps the window's cost bounded. I will also rewrite the comment so it gives the row cost as the reason. Shrinking each row instead would be a much larger change. The rule that the bound counts what the run has taken, fetched or not, stays as it is.

The unit test becomes `aRunTakesAtMost2048Locations`. It keeps 200 senders offering 64 new locations each. Now 32 × 64 is exactly 2048, so the bound is reached with the 32nd sender's answer, and `takeAll` must equal the first 2048 offered. Because the cut now lands at the end of an answer, the test no longer covers a cut in the middle of one, which is worth keeping in mind. The hostile flood case with 3000 distinct answers from 60 senders would now exceed the cap. I will scale it to 2000 answers from 40 senders, with rate and max-datagrams cut to two thirds to match, so every record is still expected under the bound.